The code builds QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so newer Qt versions raise deprecation warnings and may eventually stop accepting it. Every literal should use the supported Qt 6 spelling, with the strings themselves kept byte-for-byte the same. The result should compile cleanly across the project, including the tests.

In TMakeMataDBM::DrawPages, a failed open of the script file sets error_ to the script path, then `u": "_qs`, then the file's errorString. The same `_qs` pattern shows up across the project: keyword constants, error messages, window titles, header labels, input masks, clipboard text and test comparisons. The `_qs` literal operator is deprecated in favour of `_s` from the Qt::StringLiterals namespace. That operator is not visible unless the namespace is brought in, so each file that switches to `_s` also needs `using namespace Qt::StringLiterals;` near its top. I would put it after the includes. For these .cpp files a file-scope using-directive is reasonable, and it saves qualifying every literal.

Wrapping each literal in QStringLiteral would also work, since the project already uses it for format strings. It is noisier, though, and `_s` keeps the one-for-one replacement small. The literal contents must not change, including the Japanese text and the escaped `\u3000`, because tests compare window titles and label text exactly. Nothing should change at runtime. The checks are that every file still builds, the existing tests still pass, and a project-wide search for `_qs` probably comes back empty.